When detailed logging is on, the server still quotes some request text in full. The existing-group line and the SaveDNAGroup response line can copy a whole description or DNA string into one log line, so a single save of a 100000-byte string fills the log. These should be cut the way other quoted text already is. Replies must stay whole. Separately, a client that pipelines many requests and never reads the replies should not keep its connection and descriptors open forever. It should be dropped once it has taken nothing for the time-out.

The limits fixture starts quilld with only `-port`, so the check on the longest line in quilld.err only covers logging that runs without detailed logging. The paths that quote the most request text never run under that check. I give `Server::Start` an optional flag, defaulting to nullptr, and pass it to `execl` before the terminating null. With no flag, the nullptr simply ends the argument list early, so other callers behave as before. The limits test then starts the server with `-L`.

To reach the detailed-logging paths, the test saves the same group twice. The DNA string is over 100000 bytes and the description is 200 characters. The second save finds the stored group, so `saveWhole` logs "Found existing group". Both saves log the SaveDNAGroup response, which echoes each DNA string. On the server side, `util::Excerpt` wraps the group name and description in the found-group line. The response log is built from a copy of `out` whose `DNAResults` strings are excerpted. The client still gets `w.Text()` whole. Cutting `out` itself would have been simpler, but it would change the reply, and replies must stay whole. Each save must return 200, and after that the existing bound on the longest log line has to hold.

For the client that never reads, I count entries in `/proc/<pid>/fd` as a baseline. Then I open a connection and send 40 pipelined GETs for the swagger UI bundle, a large asset, so the replies probably back up once the socket buffers fill. The test keeps that connection open on its own side, so the descriptor count can only drop back if the server closes the connection. The test polls up to 300 times at 100 ms for the count to return to the baseline or below. The assertion uses "less than or equal" because other connections may close meanwhile.

A related case in the names test checks the user-facing side: a 100000-byte metric name comes back in the error as 256 characters, "...", and the byte count. Its failure messages now print only the first 300 characters of the request body, so a failure does not flood the output.